Several tests build the same two-pair chain by hand: compress a source into an archive folder, then uncompress that folder into a target. The repetition makes those tests noisy, and one comment about the copy bar sits above the wrong test. The tests should read cleanly, with no change in behaviour.

Right now the chained-pair test in this file calls Program::addPair twice. The first call goes from src to prog->arch in compress mode, and the second from prog->arch to out. Another test elsewhere does exactly the same. The walk test also keeps a private extractAll helper, which ages a folder and walks it in uncompress mode, and other suites could probably use it too. I'm moving both ideas into the shared test helpers. One is an addChain on Program that adds source→via with compress and via→target without it. The other is an inline unpackAll that takes the window explicitly. I keep addChain as a thin wrapper over addPair so the order of pairs in the table stays the same, and the table order is what the chained-pass behaviour depends on.

While I'm in this file, I'm moving the comment about the copy bar's range so it sits directly above theCopyBarCountsThePairs. At the moment it comes before the chained-pair test's own comment. The assertions stay as they are: the archive folder ends up empty and out/report.doc reads "a report". The walk test's calls to extractAll switch to unpackAll, and its sorted comparison gets tidier.